Closing the editors for a set of pictures, for example before those pictures are removed, does not reliably catch every open editor, including one open on either face of a picture. Each matching editor should close. The call should still report failure if any editor refuses to close.

Right now CloseEditorsOf walks every sub-window in mdiArea_, casts its direct widget to TfrmEditGraph, and closes it if GetPictureId() is in the list. This only works if every editor is the direct widget of an MDI sub-window and is told apart by picture id alone. It probably differs from how editors are looked up elsewhere, where FindEditor takes a picture id and a face. I would rather reuse that lookup than keep a second, parallel way of matching. So for each id I ask FindEditor for face 0 and face 1, and I close the editor's parentWidget(), which is the window that holds it. A missing editor, or one with no parent, is skipped.

Returning false as soon as one window refuses to close stays the same. Windows closed before that point stay closed, as they do now. A duplicate id in the list should be harmless, though it is worth checking what FindEditor returns once a window is closed. std::find is no longer used, so the <algorithm> include goes. A test should open editors on both faces of a picture, call CloseEditorsOf, and expect both to close and the call to return true. It should also check that a refused close returns false.